Every accounting printout draws the same page header (the print stamp at top left, then a bold centred title) with its own copy of the same code. The range report should use one shared drawing so all reports stay identical and a single fix reaches them all.

Today TRangeReport::PrintHeader does two things in scoped blocks. It selects an 11-unit normal Arial font and draws PrintStamp at the origin, left-aligned. It then selects a 19-unit bold font and draws the title centred on PageWidth / 2 at -kTitleDepth, which is 50, and adds the title font's LineHeight to depth. The check request, reconcile and disburse reports repeat these steps, differing only in face, centre and stamp text. I am moving them into one helper that takes those three values and answers the y below the title. The other reports keep a negative y, but this one counts depth as a positive distance down, so I negate the helper's result. That gives 50 plus the title's line height, as before.

The helper sets the 11 and 19 sizes and the 50 offset itself. That leaves kStampHeight, kTitleHeight and kTitleDepth unused here, so I drop them and keep kHeadingLineHeight and kColumnHeight. I am not passing sizes in, because all the reports use the same values. The title font goes out of scope when the helper returns, before the heading-line font is selected, just as the old scoped block did. A test should pin the stamp at the origin, the title at -50, and the returned depth at 50 plus the bold title's line height, so the heading lines below stay where they were.